The Exif reader keeps its TIFF, capture (Exif) and GPS groups as types nested inside its own result struct. Anything else that wants to carry those values, such as the image properties model the image service returns or a fake service in tests, has to depend on the Exiv2-facing reader header or copy the fields. I want these groups to be plain types in the shared image properties model, with the reader filling them in, so the service layer and test fakes can build them directly. What the reader extracts from a file, and when it reports nothing, should stay the same.

Right now `ExifProperties` declares `Tiff`, `Exif` and `Gps` as nested structs and holds an optional of each. `readExifProperties` fills them from Exiv2 data. The TIFF group is set only when `hasGroup(data, "Image")` holds, the capture group only for "Photo", and GPS only for "GPSInfo". Orientation is kept only when it is between 1 and 8. The ISO list reads at most 16 values, and only when the tag is numeric. `exifThumbnailData` copies the embedded thumbnail and reports nothing when the buffer size is not positive. Both go through `openImage`, which returns an `Exiv2::Image::AutoPtr` that may be empty. Each caller then repeats the same empty check before reading `exifData()`.

The structural need is that these group types belong to the image properties model. The image service's `readProperties` returns that model, and a test fake wants to set `exif->dateTimeOriginal` without touching Exiv2 at all. So I move the three structs into the shared properties header under standalone names. `ExifProperties` keeps optionals of those types, and its header includes the properties header. The reader body then builds them by their new names. The doc line about groups being present only when the file has a tag from them should probably move with the types, since that rule now describes the shared model. Other code that spells `ExifProperties::Tiff` and similar, such as the conversion into `ImageProperties` or any view code, still needs a look and must switch to the new names.

While I am in this file I want to stop passing the Exiv2 smart pointer around. `AutoPtr` is the older Exiv2 spelling, and having every caller hold the image and re-check it is repetition. I replace `openImage` with a small template, `withMetadata`. It opens the file, returns `std::nullopt` when the factory yields nothing, reads the metadata, and hands `Exiv2::Image&` to a callback. Its return type is whatever the callback returns, so each callback must return a `std::optional`. Both of mine do. That keeps the image alive only for the callback and removes the duplicated null check. Another option is to keep `openImage` and swap the pointer type. That would still leave the check in every caller and tie callers to the Exiv2 pointer type.

On edge cases: `readMetadata` and the thumbnail copy can still throw. Both public functions keep wrapping their work in `guarded`, which presumably turns Exiv2 errors into an absent result, just as before. The reference handed to the callback never escapes, so the image's lifetime is unchanged in practice. The lambdas capture nothing, because `path` is used only by `withMetadata`.

The checks on the values themselves stay exactly as they are: the orientation range, the ISO cap of 16, the `isNumber` guard, and the per-group presence. Only the type names and the layout around them change.

Tests should pin these down. An unrecognised file yields no properties and no thumbnail. A file without GPS tags leaves `gps` empty while the TIFF and capture groups still fill. An out-of-range orientation is dropped. A file with no embedded thumbnail reports nothing. On the model side, a test through the fake image service should confirm that a capture group holding only `dateTimeOriginal` reaches whatever sorts or displays by date.